Walking a folder tree with several worker threads is not race-free. While the worker threads are still being started, the code that queues a node's children checks whether workers exist. A data-race detector flags this, and the behaviour is undefined. The walk should stay correct, and race-free, with any worker count.

After queuing a node's children under m_mutex, the code decides whether to call m_wake.notify_all() by checking m_workers.empty(). That code probably runs on worker threads too, through work(). Meanwhile startWorkers is still calling emplace_back on m_workers from the walking thread. An early worker can therefore read the vector's size while the vector is being grown and possibly reallocated. Holding m_mutex does not help, because startWorkers never takes it. Taking the mutex in startWorkers would work but is clumsy. Instead, I'll add a separate bool, m_haveWorkers, set to count > 0 before the first thread is created. Thread creation orders that write before anything the new thread does, so no atomic is needed. m_workers then becomes walking-thread-only, and I'll say so in a comment.

With count 0, m_haveWorkers stays false and the single-threaded path keeps skipping the notify. Calling startWorkers a second time would rewrite the flag while workers are reading it. That case still needs a look to see whether it can happen. A test should run a walk with several workers under ThreadSanitizer. It should expect no race reports and the same m_listed total as a walk with zero workers.